One water-pair test, NonWaterParticlesNeitherContributeNorGetAcceleration, holds the water pass to promises it should not have to keep. It asserts that drho_dt is cleared for every particle and that a non-water particle's acceleration stays bit-for-bit untouched. Gas and solid phases are due to join the step, and this test would tie their design to those promises. It should go.

The test makes particle 1 of a three-particle block a boundary particle. It gives it a preset acceleration, a density rate, a large velocity and a huge pressure, then runs the neighbor rebuild and the two water operations. It checks four things: drho_dt[1] ends at zero, a[1] keeps its exact bits, drho_dt[0] stays zero, and acc_pressure[0].x is zero. The first two are the problem. The step driver already marks gas density rate and gas and solid accelerations as later phases. Once those arrive, they will probably write drho_dt and a for non-water particles. A rule that the water pass clears drho_dt for every particle, and never touches a non-water particle's acceleration, would then get in the way.

I am removing the test rather than loosening it. The part still worth keeping is that water particles ignore non-water ones. That may already be covered by the pair tests nearby, but I still need to confirm this before deleting. No other code changes for this, and I need to make sure no other test depends on how the removed test set up its fixture.